Several places in the program open files from the data folders by hand, each with its own guard against a pipe or device named like a real file. The tutor file reader has such a guard, but the copies are drifting. The MIDI intro and the language file do not guard at all, so a pipe with the right name can hang the start. I want every such read to go through one shared way of opening regular files. Tutor reads should keep their behaviour: the same error kinds, the same size limit, and the head-only option.

Today the tutor reader has its own anonymous ReadRegularFile. It first rejects names for which NamesNoTutorFile holds. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall the open, and uses fstat to refuse anything that is not S_ISREG. A file larger than the limit is refused as TooLarge unless headOnly is set. Otherwise it reads up to min(size, limit) bytes in a loop that retries on EINTR and stops at end of file. It resizes the buffer to what it got, so a file that shrank during the read is taken as far as it went. Every other failure comes back as TutorError::CannotOpen with the strerror text or "not a regular file".

The same open, fstat and check sequence lives in the setup file reader and in the data file locking code. The MIDI player hands a path to FluidSynth, which opens it blocking, and the language file goes through QFile. I am adding a shared regular-file reader for the whole program. The local helper's name would then collide with the shared ReadRegularFile, so I rename it to ReadTutorFileBytes and keep it as a thin adapter. I could have kept the hand-written body and only fixed the other callers, but then the FIFO reasoning and the size check would stay duplicated and would keep drifting. The adapter still runs the NamesNoTutorFile check first. It calls the shared reader with LinkRule::Follow, because the old plain open followed symbolic links and tutors should not suddenly refuse them. FileRefusal::TooLarge maps to TutorError::TooLarge, and every other refusal maps to CannotOpen carrying the refusal's detail. ReadTutorBytes and ReadTutorHead just call the renamed function with headOnly false and true.

There are edge cases to check against the shared reader before I rely on it. It must treat headOnly the same way, returning only the first limit bytes of a larger file instead of refusing it. It must retry on EINTR and keep a short read as a shorter result rather than an error. Missing, permission, directory and link refusals all used to become CannotOpen, and they still do here. The detail strings will probably change wording, for example the old "more than any tutor holds". Anything that compares those texts needs a look.

Outside this file, the setup reader, the data file opener, the language file opener and the MIDI player all move onto the same helper. Those are separate edits with their own error mappings.

Tests for the tutor path should pin down several cases. A FIFO named like a tutor must return CannotOpen promptly instead of blocking. A directory must give CannotOpen. A file over maxBytes must give TooLarge through ReadTutorBytes. ReadTutorHead on a large file must return exactly count bytes. A symbolic link to a valid tutor must still read. A name that NamesNoTutorFile rejects must still give NoFile.